The lock discipline around the patrol scheduling state is enforced only by convention. The patrol stop handles and the next-patrol timestamps are guarded by mutexes taken through plain standard-library guards, so the compiler cannot check that every access holds the right lock. Other parts of the service, such as the light model and its switch states, are moving to checked locking. The patrol code should follow the same scheme so that a missing or wrong lock becomes a build-time warning rather than a data race found in the field. Behaviour must not change.

Today the patrol scheduler protects two kinds of state. patrolStopMu_ is an exclusive mutex that guards the cancel contexts patrolStop_ and lightPatrolStop_. startPatrolLoop takes it to cancel the loop being replaced before the new one is recorded, and stopPatrolLoop takes it to cancel the current loop. patrolMu_ is a reader/writer mutex for nextAcPatrolTime_ and nextLightPatrolTime_. The setters and clearers take it through std::unique_lock, and GetPatrolStatus reads both times under std::shared_lock. Thread-safety analysis cannot see any of these standard guards, so nothing checks them.

Other files are switching to util::MutexLock, util::WriterLock and util::ReaderLock over util::Mutex and util::SharedMutex, with GUARDED_BY and ACQUIRED_AFTER annotations from util/thread_annotations.h. I'll do the same here, mapping each guard to its checked counterpart. lock_guard on the stop mutex becomes MutexLock, unique_lock on patrolMu_ becomes WriterLock, and the shared_lock in GetPatrolStatus becomes ReaderLock. Keeping the same exclusive and shared split keeps concurrency exactly as it is. A patrol tick or a caller changing a time still excludes readers, and status reads can still run at the same time as each other. I don't want to fold the two mutexes into one. That would add contention between stopping a loop and reading status, and the type change alone doesn't call for it.

setNextPatrolTimeIfOpen needs care. It checks stop->Cancelled() while holding patrolMu_ and then writes the time. That ordering has to stay under the writer lock, so a loop cancelled by stopPatrolLoop cannot write a stale time after it was cleared. The guards are scoped the same way as before, so the ordering holds. For the new guards to compile, patrolStopMu_ and patrolMu_ in the class declaration probably need to become util::Mutex and util::SharedMutex. The guarded fields should then get GUARDED_BY so the analysis actually covers them. I still need to look at the header and at any other function that touches these fields without a lock.

Since behaviour does not change, existing tests should still pass. A useful check is a concurrency test in which stopPatrolLoop and a patrol tick race, confirming the time stays cleared once the loop is cancelled. Building with -Wthread-safety should produce no new warnings.